The window walk only checks the main window at its smallest size on three screens: Artist, Track Title and Properties. On other screens, controls may leave their frames or clip their texts at that size and nothing reports it. For example, the Offline Link title box can run past a borderless frame. Every screen should be walked at the smallest size. It should also be possible to build the walk on the platform's real screens rather than a large test screen, so checks can run under real conditions.

Today the smallest-window entries in windows() loop over a fixed list of three keys and look each one up with NavigationItems::find. So any other screen shrunk to 1×1 is never checked. I'll loop over NavigationItems::items() and capture each NavItem by value, so that each entry is named from item.key and shows that item directly with no second lookup. Every screen then gets checked the same way, and new screens are covered without editing a list.

The wider walk will surface real faults, and I need to fix those too. The reach check only looked at frames with an edge. It should also hold children inside plain, borderless frames. The Offline Link title box must keep the design's right edge instead of being pushed right. Edit list rows need tool tips for keys that get cut short. A proof case should pin the offline fault: the title box moved past fraOffline must be reported.

Separately, the constructor gets a screens choice. It defaults to Large, which keeps today's large screen. With Platform it clears m_run.options.screens so the platform's own screens apply. The default keeps existing callers unchanged.